When the camera is already recording because the user pressed the record button, a trigger edge that asks for a timed recording should leave that recording running. Today the edge is refused, yet the button recording still gets stopped early. The edge should only show "Currently being recorded." and change nothing else.

Today `recordingTime` only checks the `recording_` flag with compare_exchange_strong. A recording started by the button probably does not set that flag, so the edge claims it and starts a timed thread. That thread's camera start likely fails because the camera's single recorder is busy. At the end, `timedRecording` computes `camera->stopRecording() && started`, and `stopRecording` runs before `started` is checked. So the thread ends the user's recording even though it never started anything. I fix both sides. Before claiming the flag, I check `camera_->recordingStatus().running`, so the edge is rejected with the existing warning. I also reorder the condition to `started && camera->stopRecording()`, so a thread only stops what it started.

The test starts a recording directly on the camera and asserts that `recordingTime` returns false and that the last tip is "Currently being recorded.". It then waits a moment, because a wrongly started thread would end the recording around then, and confirms the camera is still running before stopping it.